The test for a silent licence service claims the server keeps answering other requests while one lookup waits for that service to time out. It probably passes even when the waiting lookup occupies a socket thread, because another thread can pick up the second request. I want it to fail in that case, and to say plainly what went wrong when it does.

Today SilentLicenceServiceTimesOutWhileOthersAreServed sets only "cache_seconds = 600" in the server settings and starts the licence client with "TimeoutMs = 3000". It then checks that a second, cached request comes back while the first one hangs. I don't know the server's default socket thread count, but if it is more than one, a spare thread answers the second request even when the stuck lookup holds its own thread. The test then shows nothing about whether the wait blocks request handling.

I'll add "workers = 1" to server_settings_, and I still need to check that the server reads the setting under exactly that name. With a single socket thread, any lookup that held the thread would hold every other answer too. That pins the behaviour directly, and it is simpler and less timing-sensitive than flooding several threads with hanging requests. I'll also extend the comment above the test to explain the single thread. The check that hanging.wait_for(0s) still returns timeout stays, but it gains a message: if the check fails, the other answer came only after the stuck lookup had ended. The 3 s licence timeout remains the margin, since an answer from memory needs far less time than that.